The two lists under "Needs a look" on the generated page, channels with alarms and trends, each build the start of their rows by hand: the row tag with its attributes, the scan rate cell, then the channel link cell. The markup is the same in both places and can drift apart when one list is edited and the other is not. The wanted outcome is that both lists share one definition of that leading part, with the page output left unchanged.

Right now `rateCell` writes only the scan rate cell. Each caller in the alarms list and the trends list opens the `<tr`, calls `appendRowAttributes`, closes the tag, calls `rateCell`, then writes its own `<td>` around `appendChannelLink`. That is six lines repeated word for word. The only helper covers the smallest piece, so most of the shared row start still lives in two copies. Widening the helper to write everything up to and including the channel cell makes the common part of a "Needs a look" line exist in one place. I'll rename it `lookLineStart`, since it no longer writes just a rate cell. I thought about a helper that writes the whole row from a callback, but what follows the channel differs too much between the two lists: a count of files with alarms in one, a link to `#r…-q…` in the other. A plain prefix helper is simpler. `rateCell` has no other callers that I know of, but I should check before renaming it.

The emitted HTML has to stay byte for byte the same. The helper ends with the channel cell's `</td>`, so each caller now picks up at its own next `<td…>`. The alarms list continues with `<td class="num">` and the trends list with `<td><a href="#r`. A test that renders a page with both an alarmed channel and a trend should pin the exact row markup, so any slip around the `</td>` boundary shows up.